The hostile-client tests keep their own private helpers for opening a loopback connection, optionally with a small receive buffer, and for sending a whole byte string. The shared test support library already does the same work inside its raw client class, so there are two copies of the socket-connect and send-loop code that can drift apart. The connect and send-everything logic should live in one place in the shared test support, and both the hostile-client tests and the raw client should use it. Test behaviour must not change, including the small-window case.

Right now the hostile-client test file has two file-local helpers near the top. `ConnectTo(port, receiveBuffer)` opens a CLOEXEC TCP socket, sets SO_RCVBUF before connecting when a positive buffer is given, connects to 127.0.0.1, and returns the fd or -1. `SendAll` loops over `send` with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or a zero send. The shared test support's `RawClient` constructor and `RawClient::Send` repeat almost the same code, except that they have no receive-buffer option. That leaves two copies of the same socket boilerplate with nothing keeping them in line.

My plan is to move both helpers into the shared test support as free functions: `ConnectToLoopback(uint16_t port, int receiveBuffer = 0)` and `SendAll(int fd, std::string_view)`. I'll declare them in the header next to `RawClient` and state the contract there: the return is -1 on failure, and the buffer is set before connect so the server sees a small window from the start. `RawClient` then becomes a thin wrapper. Its constructor initialises `fd_` from `ConnectToLoopback(port)`, and `Send` forwards to `SendAll(fd_, ...)`. The other option would be to make the hostile tests use `RawClient` directly, but they need raw fds. They flip the socket to O_NONBLOCK, find the server's end with `ServerEndOf`, hold many fds in vectors, and call `ConnectTo` with a receive buffer of 4096. Free functions over an int fd fit those tests better than a RAII class, and the class can be built on top of them.

There are a few edge cases to keep in mind. `RawClient`'s old constructor returned early when `socket` failed, leaving `fd_` at -1. The new helper also returns -1 in that case, so the destructor's `fd_ != -1` check still holds. When the connect fails, the fd is closed and -1 is returned, as before. The setsockopt result stays ignored, which matches the current behaviour. The default argument belongs only on the declaration in the header, not on the definition.

On the test file side, I delete the two local helpers and switch the four call sites to `ConnectToLoopback`. Those are the drip-fed heads test, the endless-head test, the vanishing-clients test, and the file-changed-while-sent test, which keeps its 4096 buffer. The `SendAll` calls stay as they are, because the shared function has the same signature and now resolves to it. Nothing else in the file should need to change. It's probably worth grepping other test files for similar local copies that could use the shared helpers too, and checking that no other file defines its own `SendAll` that would now clash in the same namespace.

No new test is needed, since this is a pure refactor. The existing hostile-client tests and the tests that use `RawClient` are what pin down the behaviour. The tests must still connect, the small receive window must still slow the server in the file-changed case, and `RawClient::Send` must still report failure on a broken connection.